Reading some .xls workbooks goes wrong in ways that mislead the user or break things later. When the reader stops partway because of a long shared text, the explanation quotes a character limit that does not hold. It ignores that the reader's real rule counts records and applies only to single-byte text. A worksheet whose size claims more columns than an .xls sheet can have is read anyway. A worksheet with no name is accepted as an empty name, which the stored form of the workbook rejects. All three cases need a true reason or a clean refusal.

Right now `reasonOfSilentStop` explains a silent stop by quoting `kBiffRecordLimit` and a derived figure of about `2 * kBiffRecordLimit - 16` characters. That figure assumes one byte per character. It also turns the reader's real rule into a character count, when the rule is about how many records the text spans. A text of wide characters, or a short text split awkwardly, contradicts the message. I want to say how many records the longest text actually runs over, and that the reader only takes single-byte text spanning at most two. That needs a `longestTextRecords` field on `MendReport`. The mending code that fills `longestText` probably has to fill it too, and I still need to check where. The encoder and decoder of the stored content must carry the new field, and `Encode`/`Decode` already do.

In `readColumns`, the column count from the sheet's size is trusted and looped over with an `unsigned short` index. A damaged file can claim any number of columns. An .xls worksheet holds at most 256, and the decoder caps a sheet's columns at that too. So above 256 I record a problem on the sheet and read no columns. The check goes after the `rows == 0` early return, so an empty sheet still passes quietly. Exactly 256 columns must still be read.

For sheet names, the code now substitutes an empty string for a null name. But the decoder's `name()` treats an empty name as spoiled, so such a workbook would encode and then fail to decode. I would rather refuse the whole workbook with a plain reason, clearing the sheets already gathered, than invent a name.

Tests should cover these cases. A null or empty sheet name gives the refusal and no sheets. 257 columns gives the sheet problem and 256 does not. The silent-stop reason states the record count. The new field also survives an encode and decode round trip.